The AVX-512 batch walk over trees without categorical splits is slower than it should be. Each step issues three gathers per vector of lanes: the next index, the feature/bin/missing word, and the row's code. It also reads the 8-byte step table, which doubles the cache footprint. For the common case of trees over tens of features, a step's fields would fit in 32 bits. I want that walk to use one gather for the node instead of two, and to read half as many bytes. The leaves it returns must be identical. Trees that cannot fit keep working as today.

Today `leaves_of_wide` handles every vector step the same way. It gathers `next` from the `walk` table at scale 8. It gathers the second word, which holds feature | bin << 16 | shift << 24. Then it gathers four code bytes from the row at offset + feature. Lanes whose `at` is negative have reached a tagged leaf and are masked off. So every live lane costs two gathers into an 8-byte-per-node table plus one into the row data. The node gathers are the ones I can shrink: a split only needs a bin byte, a missing-goes-left flag, a feature index and a child index.

My plan is a second table of 32-bit words built next to `walk` at the end of construction. A split becomes bin in the low 8 bits, the missing flag at bit 8, the feature from bit 9, and `next` above the feature field. I size the feature field by `std::bit_width` of the largest feature any split uses, rather than a fixed width. That keeps room for children on wide-but-shallow trees. A leaf keeps its tagged `next` word unchanged. Since the tag makes it negative, a single signed compare after the gather tells leaf from split. The step then gathers the packed word, extracts the feature with a shift and mask, gathers the code, and applies the missing adjustment. It compares against the bin and moves to `next` or `next + 1`.

The missing adjustment needs care. The unpacked step adds each node's `shift` to the code before masking to a byte. The packed word keeps only a bit, and the walk adds one tree-wide value, `to_zero`, wherever the bit is set. That is only correct if every nonzero `shift` the builder writes equals `to_zero`. It probably does, since `to_zero` is what construction is passed, but I need to confirm that before relying on it.

Several cases must fall back to the existing walk, signalled by `packed` being empty. Trees with categorical splits are one, because they walk by `left`. So are builds where `wide_walks()` is false or the wide walk is compiled out. The last is when the largest child index (`next + 1`) needs more bits than 31 − 9 − feature_bits. Bit 31 must stay clear for splits, or they would read as leaves. A tree whose splits all use feature 0 gets a zero-width field and an all-zero mask, which still extracts 0 correctly. I will make the step body a template on whether the table is packed, so the branch is resolved once per call and not per step. The doc comment's count of gathers needs updating too.

Two other places have to follow. The prefetch routine should warm `packed` along with `walk` and `leaves`. `bytes()` has to count the new table, or memory reports will understate it. I am keeping `walk` itself, because the scalar path and the node reconstruction still read it.

A test should run the wide walk on a tree that packs and check it against the scalar `leaves_of`. The inputs should include missing codes on splits that send missing left and ones that send it right. Separate tests should cover a tree with a categorical split and one whose child indices exceed the bit budget; both should have empty `packed` and still give matching results. Another should build a tree right at the bit boundary. Finally, a test should confirm that `bytes()` grows by four bytes per step when packing applies.